When the editor starts, it only looks for one leftover emergency file, the plain "<name>.save" (or "brenik.save" when no file is named). Emergency saves can now land under numbered or uniquely suffixed names, possibly in the file's own folder, and startup says nothing about those, so unsaved work from crashed sessions goes unnoticed. A save that was killed halfway also leaves its temporary file behind forever. Startup should name every leftover emergency file in one readable line and clear away stale temporaries from interrupted saves, both in the current folder and in the named file's folder.

Right now StartUp builds a single candidate, argv[1] plus ".save" or "brenik.save", calls Lstat on it, and prints "An earlier session left unsaved work in …" only if that one name exists. The emergency writer no longer stops there. WriteFirstFree tries the base, then base.1, base.2 and so on, and WriteUnique falls back to base.save-<suffix> inside a folder. A check for one fixed name therefore misses most of what a crashed session can leave. Finding emergency files belongs next to the code that names them, so StartUp should ask the emergency module for the full list and only format it. I will keep the formatting in a small local helper, NameEmergencyFiles. It prints nothing for an empty list. For one file it keeps the current wording. For several it says "Earlier sessions left unsaved work in A, B and C", with commas between names and " and " before the last. Each name goes through PutShown so odd bytes show up the same way Shown shows them.

The second gap is atomic replacement. A save that is killed between writing its temporary file and renaming it leaves that temporary behind. Only the next session can notice it, and startup is the natural point. I will call RemoveStaleTemporaries on "." and also on DirectoryOf(named) when a named file lives in another folder, so a file opened by path gets cleaned up too. This cleanup has to run before the emergency scan, so a temporary is never listed as rescued work. I still need to check that the matching rules in the replace module cannot touch a real emergency file.

The computation of named also changes. It becomes argv[1] or the empty string. An empty argv[1] still counts as unnamed, as it did before, and the emergency module probably maps empty to its "brenik" default. StartUp also has to reset ed.disk along with file_name, and Open now fills that stamp. Without the reset, a stale stamp could make a later Save ask about a changed file for no reason.

Tests should cover these cases: no leftovers gives no output; one leftover gives the singular line; two and three leftovers give the correct comma and "and" joins; numbered and unique names in the file's own folder are reported. They should also check that stale temporaries are removed in both "." and the named file's folder, that the folder is not scanned twice when it is ".", and that ed.disk starts empty when no file is loaded.